There is no way to empty a player's high-score table without also losing the rest of the saved record: the play totals, the entered name, the window position and the identity stamp. I want the table emptied on its own, both from the record tool and in the game, so a player can start the table over without resetting everything else.

The record code can already count filled rows with MgFilledScoreRows, which counts the rows before the first empty score text. It can also enter a name. Nothing empties the table, so today the only way to clear it is to throw the whole stored record away. The scores live in their own array inside MgInfo, so I'll add MgClearScores, which zeroes exactly that array. The record tool's clear-scores command and the desktop record can then share one definition of "cleared" rather than each poking at fields. Zeroing the array also leaves every row's score text empty, which is what MgFilledScoreRows treats as the end of the table.

The unit test starts from a full table and sets every other field to a distinct non-zero value, including a negative windowX and a player name. It builds the expected record as a copy with only the scores zeroed, then requires the whole struct to match byte for byte. That pins down both that the table is emptied and that nothing outside it is touched. The test also checks that MgFilledScoreRows reports zero afterwards.